The script runner tests set up their own environment by hand. SetUp installs a ManualClock as the current clock and makes a temporary folder under /tmp with mkdtemp. TearDown clears the clock and deletes the folder. The determinism test also swaps in a new clock by hand on each loop pass. Other suites now share one way of getting a fresh virtual clock, main-thread state and a scratch folder. These tests should do the same, so each test, and each run inside the determinism test, starts from the same clean state and cleans up reliably.

Today ScriptRunnerTest does its own setup. In SetUp it makes a ManualClock, calls Clock::setCurrent and creates "/tmp/ostrel-shell-XXXXXX" with mkdtemp, guarded by ASSERT_NE. TearDown clears the clock and calls fs::remove_all on the folder. Unlike the animation, timer, control, gesture and scroll view fixtures, it never drains the main loop before dropping the clock. SameScriptSamePictureBytes goes further: on each pass it builds a new ManualClock and installs it. Whatever it installs last stays current until TearDown.

I want the shared testing helpers the other suites now use, held as fixture members so that construction and destruction do the work. MainThreadEnvironment replaces the hand-set clock, and clock is taken from env.clock(). ScratchFolder with the "ostrel-shell" prefix replaces mkdtemp, and folder becomes scratch.path(), so run() and the tests keep using the same names. The member order matters: env has to come before clock and scratch before folder, because each initializer reads the member declared above it. With the setup in members, SetUp and TearDown go away. I still need to check how ScratchFolder reports a failure to create the folder, since the ASSERT_NE guard goes with them.

In the determinism loop I make a scoped MainThreadEnvironment on each pass and point clock at its clock, so both runs start from the same state. I still need to check what becomes current when that inner environment is destroyed while the fixture's own environment is alive. The test itself pins this down: both passes must give identical picture bytes and the same readout.